The music player still lets one device frame make as many as 64 native frames when the device rate is far above any chip's rate. That lets the audio thread do too much work per buffer at extreme rates. The cap should drop to 16 native frames per device frame, while the per-native-frame limit of 128 events stays as it is. Huge rates should still be played rather than refused.

At present the mixer catches up by at most 64 native frames per device frame, and each native frame runs at most 128 events. At absurd device rates, 64 frames times 128 events for every device frame is a lot of work on the audio thread. I want the tighter bound of 16 native frames per device frame. The player code does the clamping, which is probably a constant in the mixing path. I will lower it there rather than refuse such rates, because the documented behaviour is that rates no chip runs at are played anyway. The 128-event limit per native frame stays.

The tests already state the bound in two places, and both must follow. HugeRatesKeepTheWorkPerBufferBounded builds its score from kFramesPerDeviceFrame, so that value and the comment above the test become 16. The clock advances 64 ticks per native frame, so the clock still counts the native frames made. AnyDeviceRateMakesABoundedNumberOfNativeFrames expects one carried-over frame plus the cap, so the expected clock difference is 1.0 + 16.0. The phase there must still stay within [0, 48001).